Opening a project file accepts things that are not well-formed XML or cannot be meant, and then acts on them quietly. A character reference to NUL (&#0;) cuts a path short at that point. A control element that appears twice lets the last one win, so a copy project can run as a delete. Single values, row fields and the number of entries have no upper bound. Such files should be refused with a clear German reason, the way other malformed files already are, and nothing from them should be loaded.

Right now parseProjectXml checks that the text is valid UTF-8 and then hands it to pugixml. The Reader walks the root's element children. For a Text control it copies node.text() as it is. For a List it adds each child's text. For a ListView it decodes each row line and refuses only an empty key or a repeated key. Nothing looks at whether the same control name appears twice. Nothing looks at how long a value is or how many children an element has. Nothing looks at which characters a reference stands for.

The NUL case has to be caught before parsing. pugixml decodes &#0; without complaint, and once the text is read back through node.text().get() as a C string it simply ends there. "/data&#0;/sub" turns into "/data" with no trace left. So I scan the raw text first. The scan refuses a control byte below 0x20 other than tab, LF or CR. It also refuses a complete reference, decimal or with a lowercase x for hex, whose value is 0, a surrogate half, U+FFFE, U+FFFF or anything above U+10FFFF. The digit loop stops after a bounded number of characters, so a very long run of digits cannot overflow the value. If a reference has no digits or no closing semicolon, I skip it and leave it to the parser, which refuses it with its own message. I keep references to the other control characters readable on purpose, because that is how the writer escapes them, and refusing them would reject our own files.

For repeated elements I add one child check and use it in two places. I call it on the root with an empty name, and on every stored control before its value is read. Comparing names through util::toLower also catches cboAction next to CBOACTION. The same pass counts element children and stops once the count goes past kMaxProjectRows. That guards the root, list entries and ListView rows in one place, and it also refuses two rows both named LVW1, which the key check alone does not. NotStored elements skip the check, since their content is never used.

The length limit goes into a small helper that Text values and List entries go through, so both give the same message. For ListView rows I gather pointers to key, text, selectedKey and each subitem, and I check all of them after decoding. A long field hidden inside a row line is then caught as well. The limit is tested on the decoded fields, not on the raw line. I still need to confirm that kMaxProjectRows and kMaxProjectFieldBytes are declared where both this code and the tests can see them, with values that match the messages. The KB figure is computed as the byte limit divided by 1024.

All the messages stay in German, in the same style as the existing ones. The character scan writes the offset, and for references the offending text itself, so a user can find the spot in the file.

The tests should cover these cases. &#0; inside a ListView row, with the quoted reference in the message. &#x0; in a text field. &#xD800;. A raw \x01. A cboAction given twice with another element in between. Two LVW1 rows in lvwMain, with "in 'lvwMain'" in the message. A text value and a row field each one byte over the limit. A list view with one row more than kMaxProjectRows. All of these go through the existing table that checks that nothing is loaded from a refused file.